When preferences are loaded from a saved block and the HTML file name is empty or only spaces, the program should not keep that unusable name. It should fall back to the usual default derived from the base file's name, so HTML export still has a valid destination.

LirePreferences takes the block, its size, the base and the base's file path. The HTML output name it restores comes straight from the block, and a blank value has no sensible meaning. I still need to check how LirePreferences currently treats an empty or whitespace-only NomFichierHTML. The intended result is the program folder from plateforme::DossierProgramme(), then "Dossier_HTML\", then a subfolder named after the base file, then "index.htm". The subfolder name drops the directory and the ".SMP" extension and trims trailing spaces, so "C:\Bases\EDT 2024  .SMP" gives "EDT 2024". I would rather reuse the existing routine that builds this default name than write a second copy of the same path logic.

The test should cover both a truly empty string and a string of spaces. Each case writes a block with EcrirePreferences and then sets NomFichierHTML to "x" before reading. That proves the default is computed from the block's blank value and not left over from earlier state. The test should also check that FinPreferencesManquante stays false, so the fallback is not mistaken for a truncated block.